Two test files each carry their own copy of the helper that simulates the desktop's close request (title-bar close, or what `wmctrl -c` sends). The copies can drift apart. The simulation should live in one place that every window test can reuse.

Right now this test file defines requestCloseFromDesktop in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and notifies the window's native QWindow. That is how Qt passes on the platform's close request when no modal window holds the window back. A second test file has an identical copy, and each file includes qtestspontaneevent.h only for it. I want one definition. A shared test fixture header already has the ctrl-key helper that clicks on the window handle, so I will add the close helper there as a static protected member, with the QCloseEvent and spontaneous-event includes. The tests here probably derive from that fixture, so their existing calls should resolve unchanged, though I still need to confirm each test class inherits it.

With the helper moved, the local copy and the private QtTest include go from this file. The same goes for the sibling file. The event must stay spontaneous and go to windowHandle(), not the widget, or the close path under test changes. Nothing in behaviour should shift. The existing close tests for untitled, changed and report windows should pass exactly as before, and that is the check.